The Python module's picture loading does not behave like the command line. A failed load always reports in Chinese, even when the locale asks the command line for English. Loading by path goes through a different route than the command line, so a name may be checked and described differently. The hand-written texts for bad arrays follow neither language. Loading from several Python threads at once can also interfere inside Qt's image readers. Python users should get the command line's checks and messages, in the command line's language, plus the file name on the raised error.

Today LoadPath turns the encoded bytes into a QString with QFile::decodeName and hands that to host::LoadPicture. On a host::RuntimeError it throws a PictureFailure built from the error's number and its description(). LoadData does the same through host::LoadPictureFromData, naming the source "图片数据". PictureOf, the array path, builds its own Chinese strings for an oversized array and an empty array. When the QImage cannot be allocated it uses host::ErrorDescription. None of this looks at the locale, and none of it is the command line's loading code. So a Python user and a shell user who load the same file can get different checks and different wording.

The fix is to call what the command line itself calls. For paths that is cli::LoadNamedPicture, given the raw encodedPath so the name stays exactly what the caller passed. I pass false as its second argument and still need to check what that flag controls. I catch cli::LoadError and take number and text(language) from it. For bytes I keep host::LoadPictureFromData and convert its RuntimeError with cli::FromRuntimeError, so the text comes out the way the command line would phrase it. The array checks become cli::Tr pairs, English and Chinese. The allocation failure uses cli::OutOfMemory(). Copying the command line's strings into this file would only let them drift apart again, so I share the code.

The language comes from cli::LanguageFromEnvironment, read once into a function-local static in MessageLanguage. That follows the command line's rule, the locale. A locale change after the first failure will not switch the language. Reading it on every error seems unneeded, since a process rarely changes its locale.

Concurrency is the other half. Qt's image readers share settings across threads, in particular the loader's allocation limit. Python callers can release the GIL and load in parallel. So I put one mutex, g_decodeLock, around both LoadPath and LoadData. Decoding then happens one picture at a time, like in the command line, while the rest of the work can still overlap. The lock sits inside the try block, so it is released before the PictureFailure is built and thrown. PictureOf builds its QImage directly without a reader, so I leave it unlocked.

Outside this file, the header's comments on PictureFailure and LoadPath/LoadData need to say the messages are now the command line's. The module's exception translator should set a filename attribute on the Python error. It gets the path for path loads, and None when the path is empty, as for bytes and arrays. The path is still decoded with QFile::decodeName for that purpose only. This file needs the io_p.h include for the cli declarations, and <mutex>.

Tests should pin several things. Under an English locale, a missing file and an unreadable file should raise errors with the same number and text the command line prints, and a Chinese locale should give the Chinese text. The filename should equal the given path for path loads and be None for bytes and arrays. An empty array and an array past host::kMaxPicturePixels should keep kErrInvalidPicture and kErrOutOfMemory. Many threads loading files and bytes at once should all succeed with correct pixels.